On Debian, Chromium is started by a script at /usr/bin/chromium that launches the real binary in /usr/lib/chromium. The application index should link that binary and its helpers, such as chrome_crashpad_handler, to the chromium application. Unrelated system binaries like /usr/bin/sleep should stay unattributed. Today nothing checks this against a real installation, so a regression here would go unnoticed.

The existing ApplicationIndexTest cases run against fixture layouts. None of them looks at what a real distribution installs. Debian packages chromium with /usr/share/applications/chromium.desktop, whose entry points at /usr/bin/chromium. That file is a wrapper script, and the running processes live under /usr/lib/chromium. So the index has to map from the desktop entry to the program folder. A synthetic fixture can easily miss that indirection. I want one test that builds an ApplicationIndex from ApplicationSources::forAccount with an empty temporary home, so only system-wide entries count. It calls refresh and then asks applicationsOf for both the main binary and the crashpad handler.

The test depends on the machine, so it skips when the desktop file or the /usr/lib/chromium directory is missing. It sits in its own plain TEST, outside the fixture. It checks that "chromium" appears in folderOf for both paths rather than matching exact lists, since other entries may legitimately claim them too. It also checks that /usr/bin/sleep maps to nothing, so a check that attributes everything cannot pass.